When a MIDI track ends and its synthesizer goes back to the pool, the pool builds a replacement synthesizer right away, in whatever thread gives it back. In practice that is the engine's UI thread just after a track change, so each MIDI-to-MIDI transition stalls the UI while a synthesizer is built. The replacement should be prepared in the background instead. The pool should keep the same limits per soundfont and still shut down cleanly at exit.

Right now `MidiSynthReturn`'s destructor calls `giveBack`, and the new synthesizer is built synchronously in the caller. The header comment even says so: the UI thread, after the track change, outside its locks. The mutex is never held during the build, which avoids deadlocks but does nothing for latency. I'll give the pool a single worker thread that lives in `State`. It starts with the first return and is joined in `~MidiSynthPool`, which runs during static destruction. A detached thread per return would be simpler, but it can't be joined at exit and could pile up builds. With one worker, shutdown waits for at most the build already under way, and queued jobs are just dropped.

A queued job carries the identity, key, soundfont and settings. It also carries the used synth itself, so FluidSynth's sample cache stays warm until the successor exists; the worker frees it only after building. Whether to keep the fresh synth has to be decided when the build finishes, under the lock, because the soundfont may have changed or spares may have piled up in the meantime. So I'm pulling that decision out into `keeps(identity, coming)`, which counts queued jobs as synths still on their way. A synth that isn't kept is deleted outside the lock. Because refills are now asynchronous, tests can't check `idleCount` right after a return. They need a `waitForRefills(timeoutMs)` that waits until the queue is empty and nothing is being built. The pool test should then check that the count settles at `kKeptPerSoundfont` and that pooled synths still render like a fresh one.